Today a number format longer than the number formatter accepts makes the display-text path throw EConvertError, and the whole HTML page fails over one cell. BIFF8 allows 255-character formats, so real files can contain such a format. Those cells should instead show their value in the general form, and the rest of the page should render as usual.

Right now NumberText fetches the parsed format from the format cache, applies percent and decimals, and calls FormatNumberText. When the cleaned format is too long, the formatter raises EConvertError. That error escapes NumberText, so the existing test expects a throw for a 300-character format. A single odd format should cost only its own cells their look. So I'll rename the current body to FormattedNumberText and make NumberText a wrapper that catches EConvertError. On that error it formats NumberOf(value).Value with an empty format. That gives the general form with no percent scaling and no suffix. I'm catching only EConvertError so that other failures still surface.

The tests should cover several things. A long plain format gives "1234,5". Adding "%" still gives 0,25 unscaled. An integer with ".00" gives "7". A huge negative number comes out as "-1E20". Only the section actually used counts, so "0.00;" plus a long section still formats. Padding that cleaning removes, such as 300 underscores, doesn't trip the limit either. An HTML writer test should check that the bad cell shows 12 and the next cell still shows "after".